Calling into Python from native (non-Python) threads is slow on CPython 3.11 and later. Each GIL acquisition on such a thread creates a fresh thread state, and each release throws it away. That costs tens of microseconds per call. It hurts callbacks fired often from C++ worker threads, both through the scoped GIL guard and through the GIL-safe callable's invoke path. Native threads should pay that setup cost once, not on every entry. The state must still be cleaned up when the thread exits and the interpreter is alive, and must not crash during interpreter shutdown.

Right now ScopedGilState just calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. GilSafeCallable::invoke does the same after its InterpreterEntry check. On a thread Python never created there is no thread state. So the outermost Ensure creates one and the matching Release deletes it, on every call. From 3.11 that round trip is expensive, and a native thread firing callbacks in a loop pays it each time.

My fix is to keep one extra nesting level per native thread. Before calling Ensure, I check PyGILState_GetThisThreadState() for null; that tells me the thread is native and has no state yet. After Ensure succeeds I take a second Ensure, once, held in a thread_local object, so the count never drops to zero and the state survives between entries. The obvious alternative is to create and manage a PyThreadState by hand. That would conflict with the GILState machinery the rest of the code relies on, so I'd rather stay within Ensure/Release.

The hard part is thread exit. The thread_local's destructor runs with no GIL held, so it has to re-enter properly. It takes an InterpreterEntry first; if that fails, the interpreter is going away, and I leave the state to it rather than touch a dying runtime. Otherwise it takes an inner Ensure, releases the kept outer level (which only unnests, since it was taken while the GIL was held), and then releases the inner one. That last release deletes the state and drops the GIL. Both entry points need the native check, because either may be the first Python entry on a thread. Tests should cover these cases: repeated calls from one native thread reuse the same thread state; the state is freed when the thread joins; a native thread outliving finalisation does not crash; Python-created threads are unaffected.